When the single-picture panel converts a picture, every file it writes carries the moment of conversion as its modification date, not the source picture's date. Photo libraries and folder views that sort by date then put converted copies in the wrong place. Every target, in every format the panel offers, should keep its source's modification time to the nanosecond.

The panel test EveryItemWritesItsFormatUnderItsExtension already fills a folder and walks each format item, checking that the target lands under its extension and decodes to the same stripes. Nothing checks the written file's time, and a new target simply takes the current clock. Other files are gaining a way for the target file to be given a modification time before it gets its name, and for the converter to report whether the time was kept. The panel probably only has to pass the source's time down that path, so this test mainly proves the behaviour end to end.

Before the loop I set the source's mtime with utimensat, using UTIME_OMIT for the access time, to 1234567890 seconds and 123456789 nanoseconds, which needs fcntl.h for AT_FDCWD. A value with nanoseconds catches any path that rounds to whole seconds. After each item I stat the written file and compare st_mtim's seconds and nanoseconds. The check runs for every case, including the lossy type 2 that skips the pixel comparison. The date has to survive whichever writer each format uses.